After Adjust Screen finds a screen, a Retry box tells the user "The screen found is kept." If the viewer has lost the image window, the operation then throws an error and drops the screen anyway. That contradicts what the box said. The found screen should be kept and taken into the form, and the user should be told only that its circle could not be drawn.

Today AdjustScreen finds the edge, tries to draw the circle through the Retry loop, and returns source.infinitePixels. If sourceLost is set, it throws LwError saying the viewer no longer has the image window and the screen is not taken. The caller never copies Sx_, Sy_ and Sr_ into the form, so the form keeps its old values. That breaks the promise in the box text "The screen found is kept." The screen belongs to the image that was read, not to the window, so losing the window should only cost the drawing. Keeping the throw and rewording the box would discard a valid result for no reason.

So I return a small struct with infinitePixels and a circleDrawn flag set to !sourceLost, and I update the header comment. The MainWindow handler sets the found values as before. When circleDrawn is false, it shows an information box saying the screen is taken but its circle is not drawn, and the infinite-pixel box stays separate. The restart test should check that the first box says the screen is kept, that the second box has the exact new text, that no window gets regions, and that the record and form hold the edge found in the source image rather than the old value.